The main dialog loads its big and small program icons itself, not from the system's shared cache, so it owns them and must free them. Today it does that by hand in its destructor. This ties the icons' lifetime to one place in the code that is easy to forget or bypass. If the dialog is never fully built, or someone later copies it or adds a path that skips the destructor body, the icons leak or get destroyed twice. I want the dialog's icons to release themselves automatically and exactly once. The title bar, minimized painting and drag icon must look and behave as they do now.

Right now `MainDialog` holds `icon_` and `smallIcon_` as raw `HICON` members. `LoadProgramIcon` fills them with a fresh `LoadImageW` result, and the destructor calls `DestroyIcon` on each after restoring the previous error report handler. Non-shared loading is deliberate, as the comment explains, because the shared cache would hand back the big icon for the small request. That deliberate choice is what makes the dialog the owner. Nothing in the type says so, though. If construction fails partway, the destructor body never runs and the icons leak. An implicitly generated copy would also duplicate handles that are destroyed twice.

I'll make ownership part of the type. `LoadProgramIcon` returns an `OwnedIcon`, which is a move-only wrapper from the framework's GDI handles header, and the two members become `OwnedIcon`. Then the explicit `DestroyIcon` calls go away. Every place that needs the raw handle uses `.get()`: the two `WM_SETICON` sends in `OnInitDialog`, `DrawIcon` in `OnPaint`, and `OnQueryDragIcon`. I'd rather reuse a wrapper next to the other GDI handles than write an ad hoc deleter or keep the manual calls, so the pattern is the same everywhere. Still to check: the wrapper must tolerate a null handle if `LoadImageW` fails, and it must not be copyable.

One subtle edge is ordering. Before, the icons were destroyed inside the destructor body. Now they are destroyed during member teardown, after the body, in reverse declaration order, which puts them after `layout_` and the path tables. That is probably harmless, since the window that received `WM_SETICON` should already be gone by then. It still deserves a look, because an icon must not be freed while a live window still references it. A test should check three things: both icons are released exactly once when the dialog is destroyed, `OnQueryDragIcon` returns the same handle that is painted, and a failed load leaves a null handle without crashing on teardown.